When the server has every file descriptor tied up in links that are past the handshake, and no cap on handshakes below the descriptor limit (`-m 0`), a new connection can be neither served nor made room for. It is closed at once, before any byte is sent. The metrics endpoint probably does not count this refusal today, so operators cannot tell these drops from anything else. Such refusals should appear as `radidez_links_refused_total{reason="descriptors"}`, kept apart from handshake-cap refusals, and the accept failure should still be logged.

The neighbouring test, UnderFewDescriptorsHandshakesArePushedOutAndDrainsCut, covers the case where descriptors are short and there are still handshaking links the server can push out to make room. The case left open is the one where nothing can be pushed out. Every descriptor is held by an established link, so the newcomer has to be refused outright. That path needs its own reason label on the refusal counter. It must not fall under "handshake_cap", because with `-m 0` no cap below the descriptor limit is in force. The counting itself lives in the server's accept handling, which I still need to look at and extend. This test pins down the visible behaviour.

To reach the limit reliably, I start the server under `/bin/sh -c "ulimit -n 64 && exec ..."` with `-w 1`, `-m 0` and the metrics listener on mport. I then open keyed links one by one. For each I accept the target side and send one byte from it through to the link, and I stop at the first link that fails. Each link holds two descriptors, so at most one is left when the loop ends. I assert that more than four links got through and that the loop ended before all 64 slots were used, so the limit was really hit. An idle scrape connection that sends nothing takes that last descriptor. After a short pause, a late connection to the tunnel port should read to end with no bytes at all, not even the opening.

To read the counter, the scrape itself needs descriptors. So I drop the idle scrape and reset-close the first link, then poll with `until` for the "descriptors" series. I expect it to be at least 1, and I expect "handshake_cap" to be 0. The counter is the signal I rely on, and an exact count would be fragile. The server may retry accept more than once while it is starved.

Last, I stop the output pump and check that the log contains "Error accept(2)ing connection: Too many open files". I clear the links, send SIGTERM, and expect exit status 1, as the sibling test does.